Deleting a ledger is meant to be refused when it is the last one. If two deletes run at once against the same database file (two windows, or an agent and a window), each can pass that check and the file can end up with no ledger. At least one ledger must always remain.

Today `LedgerRepository::remove` counts ledgers with `db::count<Ledger>` before it opens the transaction. It throws `StateError(kLastLedgerMessage)` when fewer than two exist. Because the count is read outside the transaction, two processes can both read two, both go on, and each deletes its own ledger, leaving zero. The fix is to move the check inside `db_.transaction`, before the first `deleteWhere`. The comment there should say why the count has to be taken under the lock. That only works if the transaction serializes the second writer before its count, which probably means it begins immediate or holds the write lock. I still need to check how `transaction` begins. A plain check-then-act outside the transaction can't be made correct. Throwing inside the lambda should roll back and rethrow the `StateError`, so callers see the same error as before.

The single-process behaviour stays the same: the count still decides, whatever id is passed. The test should fork two processes that open the same file and release them together through a pipe gate. It should assert that exactly one delete succeeds, the other gets `StateError`, and one ledger row remains. Repeating it for several rounds gives the race more chances to show.